A replies collection polls while SMSLog.MDB may be held locked by another program, and each poll can start a replay of the journal. The benchmark says nothing about what such a replay costs. It covers replay speed, the window's longest stop and the start-up steps, but not a replay that finds the database locked. I want it to measure that case, each time a replay meets a held lock, next to the cost of reading every row of the journal, which is what a replay used to pay. Both figures should appear in the printed summary.

The benchmark already builds a folder with a journal beside it. It times a replay in one transaction and one in bounded transactions. It measures how long the window stops with and without a replay, and it times a start beside a journal against a start beside none. At the end, main prints one summary from the counters these collect. No case holds the database locked. Yet that is the case a replies collection runs into at every poll for as long as another program keeps the lock. A replay that read every row of the journal before it ever asked the database would pay the full read each time, only to give up.

The replay should now ask the database first, so a locked database ought to cost little. I want a number that shows this, and a reference number for the old cost. I could fake the lock with a stub, but a real second connection is more honest. I will open SMSLog.MDB with sqlite3_open_v2 and run BEGIN EXCLUSIVE on it, so the replay meets an ordinary lock held by another connection, the way it would meet one held by another program. That means the file needs sqlite3.h. The benchmark target's link line still needs a look to be sure sqlite is linked in.

In LockedDatabaseReplay I will call records::JournalEntries once before the timed loop, since the program counts the rows once too. The loop will time only records::ReplayJournal(nullptr, nullptr, 0). If the result is not rows() I will call SkipWithError, because a replay that meets the lock should report every row as still left. If it writes or drops anything, the benchmark is measuring something else. After the loop I roll back, close the other connection, and report locked_replay_ms per iteration.

ReadingEveryRow is the reference. It opens kJournal, reads it in 65536-byte pieces, and feeds each piece through records::journal::LineSplitter. It counts the lines that records::journal::RowOf accepts, calls lines.end so the last line is not lost, and passes the count to DoNotOptimize so the read is not optimised away. It reports reading_rows_ms. Both cases run three iterations over three repetitions. They are registered with the others, and the summary printf gains one line that reads both counters.

The edge cases are mostly about the lock itself. The exclusive transaction has to be rolled back and the connection closed before Folder goes away, or the folder's cleanup could meet an open file. The open uses a relative path, so it depends on Folder having made the temporary folder current. That is probably what Folder does, but I should check. The open and exec calls return codes I do not check. If BEGIN EXCLUSIVE fails, the replay would proceed and the rows() check would catch it. The skip message would then be the only sign, so it is worth looking at if the case ever skips.

The test should pin down a few things. A replay against a held exclusive lock returns the full row count as left. It does this repeatedly, with the rows counted only once beforehand. Its time should sit well below the time of reading every row. Beyond that I will let the printed figures speak.